When a conversion fails partway, the user is not told which output files it already emptied or partly wrote, so they cannot tell what was lost. A missing input file or scratch folder should be caught before any output is touched. A run that wrote nothing, or an input that fits another command better, should be flagged clearly, and an empty input should be called empty, not blamed on the wrong command.

Today `Conversion` only reports outputs through `written()` after `close_all()`. On a thrown `ConversionError`, `run_conversion` builds the `Conversion` inside the try, so once the error is caught the object is gone and nothing can say which files were opened and emptied. The better-fit advice goes in as a note through `note_better_fit()`, and only on a run that wrote something. I will move the `Conversion` out of the try and give it `left_behind()`, which lists each opened output plus the odr file with their line counts. I will replace `note_better_fit` with a const `fit_warning()` so the Outcome carries it as a field. I will add `input_is_empty()`, which swallows its own `ConversionError`, and `lines_written()` / `lines_written_to(i)` for counts taken mid-run.

I also want the input opened and the scratch folder stat'ed before any output exists. That check runs in `ask()` only when every answer is known. A pipe is not reopened, since its bytes are read once. Tests should pin down several things: the left list on failure; no output emptied when the input is missing or the folder is not a directory; `empty_input` left unset after a cancel; and `looks_like` suppressed when a fit warning exists.